The round-trip benchmark source doesn't match the project's formatting style. The `public:` and `private:` labels in `BackgroundWatcher` sit flush with the class keyword instead of being indented. The `BENCHMARK` registrations chain several calls on one line, and one of those lines runs well past the column limit. The `printf` in `main` that reports each round-trip case against the bare-socket floor wraps its arguments unevenly. I want the file brought in line with the project's formatter so that it passes the format check and so that later diffs to it stay small and readable. Behaviour must not change.

This is formatting only. The benchmark registers `BM_KelvaneRoundTrip` with three `Arg` values (`kWithUserCheck`, `kWithoutUserCheck`, `kWithOneWatcher`), a fixed iteration count of `kRoundTrips`, and microsecond units. `BM_OneWayThroughput` runs with args 1, 2 and 4, one iteration, manual timing, and millisecond units. Both put their whole chain on one or two dense lines, and the throughput one is far over the column limit. The formatter's rule for builder chains that don't fit is one call per line, so I'll break each `->` onto its own line. `BM_BareSocketRoundTrip` and `BM_Idle` already fit, so they stay on single lines. Splitting those too for symmetry would only fight the formatter on its next run.

The access specifiers in `BackgroundWatcher` get the indentation the style asks for, a small offset inside the class body. The summary `printf` in `main` gets its arguments re-wrapped so the format string stays on the first line and the remaining arguments fill the continuation lines evenly. Splitting the format string literal itself would hurt grep-ability, so I keep it whole.

The risk is accidentally changing meaning while moving text around. Every `Arg` value must survive in the same order, since the order probably maps to `kRoundTripCaseNames` through the index used in `main`. `Iterations`, `UseManualTime` and `Unit` must stay attached to the right benchmark, and the `printf` arguments must keep their order against the `%s`, `%.1f` and `%.2f` specifiers. No test needs to change. The real check is that the benchmark listing and its output are identical before and after, and that running the formatter over the file afterwards yields no further edits. Other files may get the same treatment, but that needs a separate look.